InterpretLayout can read freed memory when the caller passes a Text that refers to a string the function itself returned from a previous call, such as one taken from the cached item list. It should handle that case correctly, with the same caching behaviour as before.

Today, on a cache miss, InterpretLayout assigns Compute's result straight into last.items. That destroys the previous items. After that it checks Text.size() against kShortText and may copy Text into last.text. If Text is a reference into one of the old items, Compute itself runs safely, because the old items are still alive while it reads. The size check and the copy into last.text, however, then touch a string that has already been destroyed. Text aliasing last.text itself is harmless, since that member is not touched until the copy.

I'll compute into a local vector first. Then I set last.valid and the key fields, including last.text, while the old items still exist. Only at the end do I move the local into last.items. The return value and the caching rule stay as they are: the cache is valid only for texts of at most kShortText characters. I'll also add a short comment saying why the order matters. A test should call InterpretLayout, feed one returned item's text back in with different parameters, and check the result and cache state under a memory checker.